Long shell lines are analysed slowly: every command name and word is compared against many fixed names one by one. Those checks should get cheaper without changing any answer. A match must still need the whole text to equal the name, byte for byte and in length.

Today, code such as reservedKind, subscriptScripts and printedText compares a std::string_view against literal after literal with operator==. On lines with tens of thousands of tokens, that work adds up. I want a small helper, Text::is(text, literal), that takes the literal as a fixed-size array so its length is known at compile time. It can then reject on length before touching any bytes, and the call sites read the same as before. A hash-set lookup suits the long name lists, which the other files handle. For two or three literals, a set lookup costs more than a direct check.

The risk is that the helper relaxes equality. The test should pin down that a prefix, a longer text, and a case difference all fail. It should also check that a text of "echo" plus a trailing NUL, five bytes in all, does not match "echo". That case shows the length leaves out the literal's closing NUL and is not the whole array size. The empty literal and single-character literals like "." need cases too.